The forward-drawing test file contains one test that is not about drawing at all: it checks how the damage plot questions read a typed delay and same-damage length and fall back to the defaults on Return. That test drags measure headers into a drawing suite. I want this file to cover only forward drawing, with the damage-question behaviour tested alongside the rest of the damage-plot measure code.

Right now DamageQuestionsTakeTheTypedDelayAndSameSteps sits under the DamagePlot fixture in this forward-drawing file. It builds a TestNetwork(2, 40, 3), sets up value colours, turns attractor history off, presets a damage_record's delay and skeleton_length to 99, types paced keys into setup_diff_plot, and expects either 3 and 7 from "\r\r3\r7\r" or the defaults 0 and 5 from bare Returns. It then frees damage_buf and color_v. This is the only test here that reaches into damage_plot.h and run_records.h, and the only one that needs <tuple> for its case table, so those includes probably exist only for it. Everything else in the file drives drawing and prompt boxes through the forward run.

I am taking the test out of this file and dropping the three includes along with it, rather than keeping it here with a comment. A question-parsing test is easier to find next to the damage-plot measure tests. When it lives there, it has to keep both cases. The 99 sentinels matter because they prove the code writes the defaults and does not just leave the record untouched. It also still has to free damage_buf and color_v, so later tests do not inherit state. The ForwardOnlyDoubledRingWithDamageStatistics test stays as it is, and it still needs its closing brace once the next test is gone. I still need to check that the helpers it uses, such as type_keys_paced and TestNetwork, are available wherever the test ends up.